Error returns in the segment code spell out the same boilerplate at every site. Every failure wraps its kind and message in an explicit Error::with or Error::make call inside fail(...). This makes short guard clauses spill over several lines and buries the actual message. Failure sites should state just the error kind and message, with the same resulting errors, across the data segment, journal segment and segment set code.

Right now each early return such as the closed-view checks in DataSegment::read_block and read_via, and the mmap_not_open helper, builds an Error with Error::with(ErrorKind::Mmap, "...") and hands it to fail. The formatted cases elsewhere use Error::make with format arguments, for example "no segment at offset {}" in SegmentSet::get_or_open, or the decompression size mismatch in decode_sealed. The wrapping adds nothing: the kind and message already carry everything. I want fail to accept the kind, message and any format arguments directly, so a call like fail(ErrorKind::Mmap, "segment is closed, cannot read") reads as the intent. I'll keep the existing fail(Error) form so sites that already hold an Error still work. I'll rewrite call sites rather than adding a per-kind helper, because kinds vary (Mmap, NotFound, Decompression) and one variadic entry point covers them all.

The forwarding overload is a shared helper, so it has to live where fail is declared. It needs to pick plain construction when there are no format arguments and formatted construction otherwise, so messages containing literal braces behave as before. The overload for an Error argument must not be confused with the variadic one. In this file, mmap_not_open collapses to one line. Tests should check that the kind and message text are unchanged, for example a read on a closed segment still yielding ErrorKind::Mmap with "segment is closed, cannot read", and a NotFound lookup still formatting the offset.